The collector's listener keeps its logged lines as formatted text in memory. I want each line kept compact until it is written to the log, and only then turned into text. That text should use the same date-time form as the datagram report, so the two outputs stay consistent.

Right now the Listener inside CollectorControl holds a LineBatch built from the clock and the DateTimeText. Probably it turns each entry into text as soon as the entry arrives. The DatagramReport gets the same DateTimeText, so the two share a date-time form. What I want is for the lines to stay compact in the batch and be formatted only when they are logged. I am replacing LineBatch with CompactBatch. It takes the same clock plus a shared LineFormat built from the same `text` as `report`, so the two outputs cannot drift apart in how they print timestamps. I keep the member initialisation order as it is. `lines` still gets the clock before `clock` is moved from, because members are initialised in the order they are declared.

The include moves to compactbatch.h. I still need to check that CompactBatch offers the calls the rest of the listener uses on `lines`, and that LineFormat can be built from a DateTimeText. A test should log a datagram through the listener and check that the written line's timestamp text matches the form the report produces for the same clock value.